The engine matches members inside a resource pack regardless of case. That is correct for the engine in general, but the racing build should find a pack member only when the path's case matches the member name exactly. Today a racing program given "oval/track.txt" still opens "Oval/Track.txt". Once racing is set up, pack lookups should be case-exact, and the rest of the engine should keep its case-blind default. The racing side also needs a small, testable way to ask what the wave mapper can play: whether it reports any formats and whether it is stereo. Both answers should be false when the device cannot be queried.

Today ResourcePack::locate walks the zip's entries, widens each name with MultiByteToWideChar, and compares it to the requested member with _wcsicmp. Every lookup is therefore case-blind, and the racing build has no way to ask for anything else. The racing Canvas constructor calls only initRacingMath, so it has no point where racing-wide base behaviour gets set. I plan a program-wide switch on ResourcePack, set through a static setter, that makes locate use wcscmp instead of _wcsicmp. A per-pack or per-call option would mean threading a flag through openResourceFile and addResourcePack. That is more churn for something that is really a property of which program is running. The switch is set by a new racing initialiser that also does the maths setup, and Canvas calls it in place of initRacingMath.

Because the switch is global, it outlives whichever racing page set it. In a test binary where earlier tests built a Canvas, it will already be on. My test therefore first resets it to false, checks that both "\res\Oval\Track.txt" and "\res\oval\track.txt" open, then calls the racing initialiser and checks that only the exact-case path opens. It then resets the switch and closes the packs so later tests are not affected. It builds the zip with media::writeZip under the host path of \res, mounts it, and sets a temp folder, which openResourceFile probably needs when it extracts a member.

For the wave caps I add a small struct whose constructor calls waveOutGetDevCaps on WAVE_MAPPER. Both fields default to false and the constructor returns early if the call fails. Otherwise it sets hasFormats when dwFormats is non-zero and stereo when wChannels is 2. The test makes the same query itself and expects the struct to agree. That holds whether or not the call succeeds, without my having to predict what the headless host reports.